On Windows the shell window lacks an "always on top" option that users expect there. A static Qt build should also run from its own built-in plugins, not load stray plugin DLLs from the machine. It should still compile against a Qt configured without completers.

Today Run builds the QApplication directly, and RunWithApplication only centres and shows the window after the build check. Nothing here is Windows-specific. I want two hooks, both guarded by Q_OS_WIN so other platforms keep today's path. First, in RunWithApplication, after the window is known to be built and before it is centred and shown, I attach an always-on-top item to the window. The plugin restriction goes in Run before the QApplication is constructed, because Qt picks up library paths during startup and clearing them later would be too late. It applies only under QT_STATIC. A shared Qt build needs its plugin directory, so the helper just calls QCoreApplication::setLibraryPaths with an empty list.

A minimal static Qt may be built without the completer feature, and ComboBox's setCompleter(nullptr) call would then fail to compile. I wrap that call in QT_CONFIG(completer). Tests should check that the always-on-top item exists on Windows after RunWithApplication. They should also check that library paths are empty in static Windows builds and that the missing-window fatal path still returns kFatalExitCode without touching the menu.